Test fixtures lay out data sets by hand. They call the core placement routine and then set PRESENT separately, and some poke FIRST or LAST directly. This invites half-placed sets that the program could never produce. The fixtures should place a set in one step and get a consistent layout every time, so tests exercise realistic state.

In this reports test helper, placeSet calls core::placeComponentSet(k, n) and then sets I.PRESENT(k) = 1 on the next line. Other fixtures repeat that pair. Some set only PRESENT with no extents at all. Others compute FIRST, LAST and N_INTERVALS themselves, or mark the composite present with PRESENT(5) alone. Each copy can drift from how the program really lays out a set. A fixture that forgets one step leaves a set whose flags and extents disagree.

I want one shared test helper, in a test-support header, that places a component set and marks it present together. Every fixture will call it instead of the two-step pattern, so here I swap in test_support::placeComponentSet and drop the separate PRESENT write. Callers that use the returned count still get it back. Tests that relied on untouched defaults should assert those defaults, for example that FIRST(2) is 1 and PRESENT(1) is 0, rather than write them. Tests should pin down that a placed set reads as present with FIRST and LAST matching its interval count.